When a sync engine finds the data file changed in two places, it leaves a conflicting copy of the file beside it. Today the program ignores these copies. Entries that exist only in a copy never show up in the list, and the user may never notice they are missing. The program should notice such copies when it loads the file and whenever it checks the file again. For each copy it should offer to merge the entries the list lacks. A copy that is merged and saved is removed. A copy the user declines is left alone and not offered again during this run.

Today `load` hands entries and their stored lines straight to `EntryTableModel::append`, and the model keeps a `StoredLine` inside each `Row`. `setEntry` clears that line, and `write` asks `m_entries.storedLine` for each position. So the model owns the bytes the data file holds, and it probably includes `DataFileFormat` to encode a row that has no line. Nothing anywhere looks at the files a sync engine drops beside `m_file.path()`. Entries in those copies just sit on disk.

Merging a copy means appending rows while keeping their lines, replacing rows after a reload or a save-time merge, and encoding lines lazily. That is file bookkeeping, not list-model work. I move the lines into `Session` as `m_storedLines`, indexed by row id. The model's `append` returns the first id it hands out, and `replaceAll` returns the id of each row, so I can line the read lines up with the rows. `replaceAll` reuses the ids of equal entries, so the ids are the stable key. `storedLineAt` encodes a missing line once through `DataFileFormat::storedLine` and keeps it. The model then no longer needs the format at all. Invalidation moves to signals. On `dataChanged` and `rowsAboutToBeRemoved` I forget the line for each affected row, using `rowId(row + 1)` because positions are 1-based. I could have kept the lines in the model and added a merge path there, but that would tie the model even more to the file format.

`mergeConflictCopies` walks `ConflictCopies::besides` the data file and skips any copy in `m_declinedCopies`. It reads each copy with `DataLoader::read`. If the copy cannot be read or created, I record it as declined and put its reason in the status bar. Otherwise `EntryMerge::missingFrom` finds the entries the list lacks. A warning box with OK and Cancel says how many there are and names the copy. If the copy has a master password other than ours, the user must also pass `MasterPasswordDialogs::login` for that password. The missing entries go into `m_pending` as adds, so a save that has to merge with a changed file still carries them. They are appended with their lines and saved. Only when `save` succeeds is the copy removed and a status line emitted. A failed save leaves the copy and declines it for this run.

There are a few edge cases. The message box runs an event loop, so the watcher can fire during it; I guard re-entry with `m_checking` and a scope guard. I need a known disk state first, so I return early unless `m_disk.isKnown()`. After `load`, I queue the call with a zero-length single-shot timer, so the box appears once the window is on the screen. `checkForChanges` calls it after the quiet-period check, so copies that arrive while the program runs are offered too.

Other changes follow from this. `prepareForSave` and the reload path in `checkForChanges` go through `replaceRows`, and `write` goes through `storedLineAt`. The header gains the new private helpers, the member vector and the declined list. While I am here, I add a static `inProgramFolder` for the data file kept in the program's folder.

Tests should cover these cases:
- A copy with extra entries: OK adds them, saves, and removes the copy.
- Cancel keeps the copy and does not ask again in the same run.
- An unreadable copy produces the status line and no box.
- A copy under a different password needs a login, and failing it leaves the copy.
- Lines: a loaded row that is never edited is saved with the exact bytes read, while an edited or replaced row is encoded fresh.